The uninstaller runs elevated and appends its log to "uninstall.log" in the user's temporary folder, a folder the user's own programs can change. If something already sits at that name as a second name for another file (a hard link) or as a link, the log's lines end up appended to that other file. The log should never be written through such a name, those files should stay untouched, and the log should still be written, in a fresh file beside them.

Today `InstallLog::Open` simply calls `std::fopen(path, "a")`, so whatever file the name resolves to gets appended to. To fix that, I give `InstallLog` an optional opener that the uninstaller supplies. The uninstaller's opener opens the file itself with `CreateFileA`, using `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. It then checks the open handle with `GetFileInformationByHandle`: the file must have exactly one link and no reparse-point or directory attribute. Only then does it wrap the handle into a `FILE*`. Checking the handle I already hold, rather than checking the path first and opening it afterwards, leaves no gap between the check and the write. I considered deleting the link and taking over the name, but that would remove the user's name for their file. Refusing to log at all would lose the record. So when a name fails the check, I try "uninstall-2.log" and so on, up to a fixed number of names, and stop if a name would not fit `InstallLog::kPathSize`. Callers that pass no opener still get `fopen`.

The Wine test plants hard links at "uninstall.log" and "uninstall-2.log", each pointing to a file in C:\Mine. It then runs the uninstaller with no folder given and checks three things: the exit code is 1, both linked files keep their contents, and "uninstall-3.log" holds "* No installation folder was given.". It then deletes all three names. Symbolic links cannot be exercised under Wine, and a comment should say why.